Programs that play video through Direct3D 9 make a YUY2, UYVY or YV12 offscreen surface, fill it with decoded frames and StretchRect it onto an RGB render target. Today these formats cannot be used at all: the device refuses to create such surfaces, and StretchRect refuses any non-colour source. The wanted outcome is that this common video path works: YUV plain surfaces can be created in the default pool, locked, and stretched onto RGB render targets with colour conversion.

Device::StretchRect rejects with D3DERR_INVALIDCALL any source whose format kind is not kColor, so a YUV surface could never be a source even if it existed. Alongside this, the surface side is gaining a kYuv kind: pixel data is converted to ARGB when it is uploaded to the GL texture. That means a YUV surface looks like an RGB texture to GL. StretchRect therefore needs no separate conversion pass. It only has to let kYuv sources through, and the existing copy and filter do the scaling on the converted RGB pixels. I would rather widen the format test than add a separate YUV blit, because the GL copy already does the right thing.

The destination rules need care. Direct3D allows a copy into a plain offscreen surface only from another plain RGB surface of the same size. A YUV source should only ever go to a render target or render-target texture. So when the destination is not a render target, a YUV source has to fail in the same check that handles texture levels, non-plain sources and size mismatches. The destination must still be kColor, so YUV-to-YUV copies stay invalid. Tests should cover three things. First, YUY2 and YV12 surfaces stretch onto a render target with the expected RGB colours, including when the rectangle is scaled. Second, copying a YUV source into a plain RGB surface fails. Third, a YUV destination fails.